Today a hoard can only draw its items from the built-in tables. A game master should be able to replace the items of one family with their own table file, repeating the choice for several families, while the rest of the hoard still follows the seed. Files must be checked as strictly as `--roll-table` checks them. A recorded hoard should name the tables it used, so that it can be rolled again.

At present `LoadChecked` is a file-local helper in the table-command code. It loads a file with `LoadTables` and returns exit 1 with the unreadable message. If there are faults it returns exit 2 with the first fault, plus "(and N more fault(s): see --check-table)". Only `--roll-table` and `--odds-table` use it. The new `--table FAMILY=FILE` has to refuse bad files in exactly the same way. So I move `LoadChecked` into this header's unit rather than copy it, and I add `LoadHoardTables`. That function walks the `TableChoice` list, stops at the first problem, and otherwise hands each checked set to `tables::HoardTables::Use` along with its family, its `TopTable`, and the file name without its folder.

I keep only the bare file name because exports record choices that way. The main code compares a recorded hoard's tables against the given ones after stripping folders the same way. The header now includes `file_problem.h`, `hoard_request.h` and `hoard_tables.h`. Tests should pin down the exit code and message for an unreadable file and for one fault versus several. They should also check that the first bad choice wins and that the stored name has no folder.